Our OLE controls only let a container reach their events through FindConnectionPoint by the events interface's IID. When a container walks the points with EnumConnectionPoints, as a browser's page script does, it gets E_NOTIMPL. Such a container can never connect a sink, so it never receives the control's events. EnumConnectionPoints should hand back an enumerator over the control's connection points. It should yield exactly the one events point, the same point FindConnectionPoint returns. It should reject a null out pointer.

Today COleControl::EnumConnectionPoints nulls the out pointer if there is one and returns E_NOTIMPL. Only FindConnectionPoint works, and it serves m_eventPoint. A container that discovers points by enumeration, which is what the page script will do once it stops calling FindConnectionPoint, finds nothing. I want the enumerator to expose m_eventPoint, the control's only point. A null argument should return E_POINTER, the usual COM answer, rather than quietly returning nothing.

Rather than write a one-off enumerator inside COleControl, I'll build it from a list of points through a small enumerator class in its own header. That keeps the standard Next, Skip, Reset and Clone bookkeeping in one place. The class has to AddRef each point it hands out. Next asked for more than remain should return S_FALSE with the real count in fetched, and fetched may be null when one item is requested. Skip past the end returns S_FALSE. A clone copies the current position and does not restart.

The test in this file should pin those semantics down. Next(2) should return S_FALSE with fetched at 1. The point fetched should report the test events IID, and a sink advised through it should receive a fired event. A further Next after the end returns S_FALSE, and Reset works. A clone taken after Reset still sees its element after its original has skipped past the end. Skip(1) on the clone then Next gives S_FALSE, and Reset followed by Next gives S_OK. The null argument case returns E_POINTER. Control-level tests elsewhere should use a shared helper that finds the events point by enumeration, to show the same events arrive.